Closing the page that holds the rule import/export item while an export or import is still running can crash the application. The worker keeps reporting its steps (info text, init, progress, end) to the item from its own thread, even after the item has been destroyed. Tearing the item down should be safe at any moment of a job: once the item is gone, the worker should quietly stop reporting to it, and the GUI thread should not block on the job ending. While the item exists, every message and progress step must arrive as before.

Today ThreadDetectRuleManage keeps a raw DetectRuleImportExport* as m_owner and, throughout run_export, run_import, end_export and end_import, does emit m_owner->sig_... from the worker thread. The only guard is a null check at the start of slot_export_detect_rules and slot_import_detect_rules. That check says nothing about the minutes a job spends looping over rows. If the QML item is destroyed mid-job, the next info, progress or end emission dereferences a dead object.

A null check cannot fix this, and neither can a QPointer. The owner lives on the GUI thread and dies there, while the worker reads the pointer on its own thread. A check-then-emit from the worker races the destructor. What I need is a handle shared between the two sides that the item closes as it goes, and through which the worker reaches the item only while the handle is open, so that closing and calling exclude each other. The project's TargetGate, from sources/target_gate.h, fits. The item owns a std::shared_ptr<TargetGate<DetectRuleImportExport>> as m_gate and hands it to the worker's constructor, which stores it as m_owner. Shared ownership matters because the worker may outlive the item, so the gate object itself must stay alive for it.

To keep the call sites readable, I'll add a private template, tell, to the worker. It takes a pointer to one of the owner's signal members plus the values, and asks the gate to invoke that signal on the owner if it is still there. Every emission in the export loop, the import path and the two end functions goes through it. The signal names and arguments stay the same, so QML connections and the queued delivery are untouched. I considered giving the worker its own mirror signals and connecting them to the owner's. That doubles every signal and still needs care around destruction ordering. tell keeps a single set of signals.

The null checks in the two slots go away, since m_owner is now the gate and is always set. A closed gate just makes tell do nothing. end_export and end_import still return 0, 1 or -1 from the status whether or not anyone heard the end signal. The stopped message with the row counts is sent the same way, through tell, and then the job ends with RES_EXIT_SUCESS. The item's destructor now only stops the job, and the thread is joined off the GUI thread. Its header comment should say so, and I'll need to look at how the destructor arranges that join and closes the gate.

There are some small details. The lambda inside tell captures by reference and forwards the values. That is fine because the gate call runs synchronously within tell, so temporaries such as the tr(...) strings live long enough. The header now includes the owner's header instead of a forward declaration, because tell names the owner's member signal type. It also includes memory and utility.

A test should destroy the item while an export with many rows is running, and check that nothing crashes and no further signals reach the destroyed item. The worker should finish or stop on its own. The same should hold for an import destroyed between unpacking and the database phase. A normal run with the item alive should still deliver the info texts, init, progress steps and end status in the same order as before.